When `--join` reads a part record whose numbers are absurd, such as a `range_first` of 4.4e28 in a record that someone has edited or that has been corrupted in the shared folder, the capture tool should not go wrong. It should stop with a usage status (2) and a message that names the file, the field and the bad value. Then the person running it knows which record to fix.

The test that runs the capture binary through its problem cases already covers paths that cannot be written, such as a symlink to /dev/full and /proc, and a wrong `--out` form. It checks that each case ends with a message and a status. Part records under `--join` are read back from a shared folder, so they are outside input. A value like 4.4e28 for `range_first` is far beyond anything an integer frame index can hold. Converting it without a range check would be undefined, or would silently turn it into garbage. I want the reader to check the range and say, for example, `p.mp4.part.json: "range_first" is 4.4e+28`, which is the value as the JSON reader formats it. The exact wording of the reader's message still needs a look.

For the test, I write the bad record with `std::ofstream` next to the other fixtures in the temp dir. That needs `<fstream>`. The record keeps `from`, `to` and `range_end` sensible so that only `range_first` trips the check. The new case runs `--join` on `dir/p.mp4` with `--out` set to `dir/v.mp4` and expects status 2 and that message substring. The test should pin down that the run fails cleanly before it reaches any frames.